The connections file's case-insensitive ordering by database name is currently coded inside the routine that writes a connection. The settings screen is moving to a generic dataset and needs the same stable, case-ignoring ordering when it loads and saves. Its column names are also spelled out as string literals in several places. The ordering should be shared in one place, and the column names should be stated only once, so the writer and the settings code cannot drift apart.

Today `gravarConexao` looks up each column of the connections file by typing its name as a literal, such as "IdConexao" or "NomeServidor". The same literals appear again in `campos()`. Before saving, it runs its own `std::stable_sort` on the rows, keyed on the database-name column and ignoring case. The settings code is being rewritten around `db::DataSet`. It needs that same ordering on a `DataPacket` twice: once when the file is loaded into the dataset, and again when rows are collected back for saving. A method on `DataPacket` that takes a column name fits better than copying the lambda. It should find the column with `indiceCampo` and do nothing if the column is missing. It should use a stable sort so that ties keep their order, and compare the values as strings with `Qt::CaseInsensitive`.

I also want named constants in the `ArquivoConexao` namespace, one per column. `campos()` and `gravarConexao` can then share them, and callers can probably use them later. `gravarConexao` should call the new method in place of its inline sort. A test should pin down three things: a mixed-case ordering, ties keeping their original order, and no change when the column name is unknown.